Today a run slot bound stands alone. We want each database to keep its own cap on concurrent runs while the service as a whole also keeps an overall cap. Two unrelated bounds are not enough for this. Holding one slot while waiting on the other wastes slots and can break due-time order across databases. We need a database's bound to sit within the service's bound. A run should start only when it holds both slots. The service's free slot should go to whichever waiting request is due first, whatever its database. Withdrawing a request, or closing a database's bound, must leave nothing held in either.

Right now a RunSlots is built from a bound alone. Its RunSlotPool keeps one waiting map ordered by due time, then by the order of asking, and hands a waiting request a RunSlot as soon as a slot is free. I want to let a RunSlots take an optional outer bound. The inner bound grants its own slot in its own order first. The request then asks the outer pool with the same due time, so the outer bound still orders across databases by due time. The grant is called once, with a single RunSlot that carries both pools and releases both.

The other way would be for callers to chain two tickets themselves. I'd rather not: withdrawal and close would have to be coordinated by hand, and Figures would not say what is really in use. So the pool needs a state for a request that holds the inner slot and waits on the outer one, and it keeps the outer ticket with it. Withdrawing that request, or closing the inner bound, must drop the outer ticket after the lock is released, because its destructor takes the outer pool's lock. The same applies to freeing the inner slot.

I'll forbid nesting deeper than one level with std::invalid_argument. Figures counts inUse as runs holding both slots and waiting as requests missing either slot. The outer bound must outlive the requests made under it.

Tests should cover these points:
- a request due earlier in another database wins the service slot;
- the high-water marks of both bounds;
- withdraw and close while a request waits on the outer bound, which must leave both bounds free and call no grant;
- several strand runners across databases, which must keep the combined bound.